Several places read the camera type the same way, each with its own zero-initialised output and scratch word, and one of them passes a bare 0 as the item number. The read and its failure result should be uniform everywhere: a failed read yields type 0, which means a plain settings load and no reset.

In prepareOpenedCamera I declare cameraType and a scratch word, then call drvGetCameraInfo with a literal 0 as the item and ignore its return. If the call fails, the zero stays, and cameraType < kFirstLoadExType then picks drvLoadSettings. camReadMemory, reappliedWidth and camGrabLive repeat the same pattern with kInfoCameraType. camGrabLive even does it twice, resetting the variable in between. A readCameraType helper already exists, along with a comment on its failure behaviour, but it sits in an anonymous namespace in one file. Moving it into shared scope, apparently through CameraTypes.h, and calling it everywhere is better than keeping local copies that can drift.

The helper asks for kInfoCameraType, not the literal 0. So I still need to confirm that kInfoCameraType is item 0, or this caller would quietly change what it reads. camReadMemory still needs its scratch word for the colour read, so that stays. A test should check two cases. A failed info read must give type 0 and take the plain drvLoadSettings path. A type at or above kFirstLoadExType must take the other branch.